The client/server protocol registry knows only some message families. Room administration, basic permission and call, permission tokens and ping responses, remote control with video and call, and change events are not registered. Messages of these kinds cannot be looked up, so the registry needs to cover them too.

In this header, each message family is exposed as a free function in the client_server_protocol namespace that returns a std::span of MessageClassInfo. The last declared family is videoFrameAndTestEmailMessageFamily. Elsewhere, the kFamilies array collects pointers to these functions, and buildRegistry presumably walks that array to build its RegistryTable. Any family missing from both places is never registered. I am adding five families and keeping the same shape: one declaration per family here, one entry appended to kFamilies. I considered merging them into an existing span, but the code is already split by family, and separate functions keep each source file focused.

The definitions still have to be written in their own translation units, or linking will fail. It is also worth checking whether the new class IDs collide with existing ones and how buildRegistry handles duplicates. A test should look up at least one message class from each new family in the built registry.